The GUI control headers (windows, buttons, labels, menus, sliders and the rest) sit loose at the top of framework/ beside everything else. They should live together in their own framework/gui/ area, so the toolkit-facing code is clearly separated from the rest of the framework. Every file that uses them must keep building.

This header includes about a dozen control headers straight from framework/, among them check_box, edit_field, popup_menu, slider and window. The controls are moving into framework/gui/. Include paths are written relative to the project root and do not rely on extra search directories, so every include that names the old location has to be rewritten. I also considered adding framework/gui/ to the include path and leaving the short names alone, but that would hide where the controls actually live and let names collide with non-GUI headers. engine/threadrun.h is not a GUI control, so it stays where it is.

The same rewrite is needed in the other users: the screenshot test program, the header that pulls in html_viewer, the menu header, and the control sources themselves. radio_button.cpp, for example, includes qt_convert.h from the new place. I still need to grep for any remaining "framework/<control>.h" includes and check the build files that list these sources. The test is a clean full build, plus the screenshot program still opening its window and exiting with status 0.